Materialising a large region of a compressed array into a dense buffer is slower than it should be. Once the region exceeds the read budget, it is read window by window through a scratch buffer. Every byte is therefore staged and copied again, even though each touched block could be decoded once and placed directly in the output. The result must stay identical to today's windowed read.

Right now `to_ndarray_buf` makes one `storage.read_data` call only when `nitems <= budget`. The budget is `read_size / itemsize`, with a minimum of one. Anything bigger goes window by window through a pooled scratch buffer. For a compressed leaf that is wasteful: each window decodes or fetches blocks and copies them into scratch, and then scratch is copied into `out`. Windowing still makes sense for composed storage nodes that really do need bounded reads. For a compressed leaf I want to bypass it, so I add `storage.as_compact()` to the condition and send the whole region to `read_data` in a single call. The block-region reader can then decode each block once, and write it straight into `out` whenever the block is not already cached and lies there as one contiguous run.

The header comment on `to_ndarray_buf` also needs updating to describe the new condition. A test should compare the leaf read against `reference_read` and against the same storage read through a wrapper that forces windows. It should cover several block shapes, including padded edge blocks, full-width rows, narrow blocks and one block covering everything. It should also cover empty regions, and run with both a fresh context and a warm context that already caches blocks from an earlier partial read.